The tray menu's Pause and Snooze entries (15, 30 and 60 minutes) and its Status entry need a guarantee that they do nothing when detection is not running. No engine call and no message to any page should happen then. While detection runs, Pause and Snooze should reach the engine. The tray's Settings entry should tell only the main page. A stray pause or snooze from the tray when nothing runs would confuse the engine and the user, so this needs a test.

The native commands tests already drive the command object against a fake engine and a fake host. They cover page commands such as native_start, but nothing checks what happens when a tray entry is clicked. I want to go through the real path: install the tray with its locale and menu memory, pass it a callback that forwards each menu id to commands.handle_menu, then click items on the host. Calling handle_menu directly would skip the tray's wiring of ids, which is the part most likely to drift. So the test file needs the tray, app locale and menu memory headers. The host must manage an AppLocale, which I set to "de", and a MenuMemory before install_tray, and I assert the install succeeds. I still need to check that handle_menu really ignores these ids while idle.

The test should pin down three things. First, before run_detection, clicking pause, every snooze length and status records no engine calls and sends no events to the main window. Second, after detection starts, snooze_30 becomes snooze(1800), meaning the length is passed in seconds, and pause becomes pause(), in click order. Third, settings adds no engine call. It sends exactly one event to the main window, named "morvi:control", with the JSON string "settings" as payload. The hint-overlay window gets nothing.

Status should stay inert even while detection runs, but this test only clicks it when idle. That is acceptable here.